Turning an image upright while it loads can lose its colour management. Rebuilding the profile on the turned pixels fails when the loader turns narrow pixels, where no transform can be built yet. The turned image should keep its profile, handle and transforms, just as it keeps its tags and flags.

Today, for image_freeimage, correct_orientation gives the turned bitmap this image's profile through set_icc_profile and then move-assigns the whole turned object over *this. That probably rebuilds the profile handle and transforms from the new bitmap, and it replaces every member of this image, not just its pixels. The loader turns narrow pixels, before any widening, and no transform may be built from those. So the transforms are lost or fail to build, even though the pixel layout has not changed. I don't want a special case that skips rebuilding. Instead I will add a member, take_pixels, that takes only the other bitmap. It copies this image's ICC record onto the incoming bitmap so the saved file still carries it, moves the bitmap in, and releases the other object. The profile, handle and transforms stay as they are.

Edge cases are a null incoming bitmap and a missing or empty profile record. In both, nothing is copied. The crossbreed and simple branches stay unchanged. A test should load an oriented file in a narrow pixel type that has a profile. It should then check that the pixels are turned, that the profile bytes still sit on the bitmap, and that the transforms still work afterwards.